The channel-page tests for the printed report keep their cases inline in C++. Each case's enabled channels are built with loops, iota and vector slicing, and the expected page:line:No places sit in long hand-written string lists. Reading a case means decoding that code, and adding one means writing more of it. I want the page-layout cases in a plain data file that also holds other report test data. Each row should give a name, the enabled channels as compact runs such as "2-3 10-53 60 99", the page length and the expected places. Adding or reviewing a layout case should need no C++ edits.

Right now channelPages_data builds every row in code. The "gaps" set is assembled by pushing 2 and 3, looping 10..53, then appending 60 and 99. The other rows slice, or take whole, the vector returned by AllChannels(), which fills 1..100 with std::iota. The expected places are QStringLists of "page:line:No" entries. The long comment above the test tries to explain the layout rule: first page from line 20, continuation lines relative to the last channel looked at, and so on. That rule is really a property of the data, and the prose is hard to check against the rows.

I plan to move the rows into the shared data-file mechanism, reading them with test::DataRows("report.txt", "pages"). Each row has four fields: the name, the channel runs, the page length and the space-separated places. To turn the runs back into a vector I'll add a small Channels(QString) helper. It splits on spaces and, for each run, takes section('-', 0, 0) as the start and section('-', -1) as the end, so a bare number like "60" gives the same start and end and yields a single channel. That helper also replaces AllChannels(): printToPdf can call Channels("1-100"), and the <numeric> include goes away. I prefer one parser that handles both single numbers and ranges over keeping AllChannels alongside it, because it makes the test data and the code speak the same notation.

There are edge cases to consider. A run written backwards, like "10-5", silently yields nothing. An empty runs field would probably give an empty string, which toInt turns into 0, so it produces channel 0, and WithChannels would then fail on at(-1). So data rows must never leave that field empty. The places column is split on single spaces, so the data file must use single spaces and no trailing blanks. The row name goes through qPrintable, which is fine for a row name.

Beyond this test, the "pages" section of report.txt has to exist with the five current cases carried over exactly: gaps/66, channels 55..100 on 66 lines, channels 1..46 on 66 lines, 1..25 plus 99 on 45 lines, and all 100 on 45 lines, each with the same place lists. For the 55..100 case the run is "55-100", because the old code sliced from all.begin() + 54 and the channels start at 1. The first-46 case is "1-46". I still need to check that DataRows splits fields the way I assume (four columns, the runs and places kept intact despite their spaces).

The test itself stays as it is. It should still check that every enabled channel appears once, lands where the places say, and that nothing overruns a page. Running it after the move should give the same five rows passing, which confirms the transcription.